When the settings window's General page is open and a screen is plugged in or removed, the island's display picker keeps its old list. It only catches up on a later refresh. The page should reflect the island's available screens as soon as they change.

Today the composition hands the settings feature three separate closures for the island: one for the display options, one for the selection detail, and one to select a display. Each forwards to delegate.islandController(). The settings feature calls them only when it builds state or handles a selection. Nothing tells it when the island's screens change, so an open General page stays stale until something else refreshes it.

I'll replace the three closures with a single one that returns the island controller as an IslandDisplayChoice reference. That way the settings feature can both query it and connect to its displaysChanged signal, which calls refreshVisiblePage. The signal can't be reached through plain std::function callbacks, which is why I'm not keeping them. I'll keep it lazy: the closure is only called when the feature needs the island. I'll use Qt::UniqueConnection so repeated calls don't stack connections. When no island closure is set, selection still falls back to writing the preference directly. A test should open the General page, change the island's screens, and check that the picker lists the new screen without the window's poll ever running.